When a long usage report streams into the log pane, a million lines or more, the pane's queue of pending text costs far more than the text itself. Each append folds CR LF to the document's line end in several passes and may copy the whole pending piece again. Trimming the front of a burst also copies what is left. The pane should take a long burst at a cost close to one copy per character. The text shown, and the pane's reported length (each line end counted as two), must stay exactly as they are today.

At present, PaneFeed::append uses the last piece if its format matches, or starts a new one, and reserves room for the old size plus the new text. It then walks the input with indexOf for "\r\n", appending the spans between matches and one u'\n' for each match. Afterwards it takes the added part and counts its '\n' characters to update queuedLineEnds_ and queued_. Separately, trimFront advances a piece's start past trimmed text. Once start passes 65536 and half the text, it removes the dead front with text.remove, which copies the live rest down.

For a burst of a million short lines this adds up. Every character is touched by the search, by the copy and by the count. The exact-size reserve on each append probably does not grow geometrically, so a growing piece can be reallocated and copied whole again and again. When the piece's buffer is shared, the first write detaches it and copies it in full, dead front included. The compaction in trimFront adds one more copy of the live text. Together that is probably where the time goes, and it grows with the size of the piece rather than with the size of the appended text.

I'll make one pass do everything. A small helper writes straight into space already sized in the piece's string, folds each CR LF to '\n', and returns how many line ends it wrote, counting both folded pairs and lone LFs. That matches what the old '\n' count gave. When SSE2 is there, it loads eight UTF-16 units at a time and compares them against CR and LF. It stores the block unconditionally. If there is no hit it advances by eight; otherwise it advances to the first hit and lets the scalar step handle that character. The unconditional store is allowed because the output pointer never runs ahead of the input pointer, and I resize the string by the full input length beforehand. A CR at the end of one block whose LF starts the next is still handled by the scalar check. A lone CR is copied as is, as today.

Growth is where the real fix lies. When the spare capacity is too small, or the string is not detached, I build a new buffer of twice the live part plus the new text, at least 1024 units. I copy only the live part, from piece.start on, and reset start to 0. That gives geometric growth, and it drops the trimmed front during a copy that is happening anyway. So trimFront no longer compacts; it only moves start. Copying the live part at growth time instead of in trimFront is the cheaper choice, because a piece that only shrinks never needs its dead front reclaimed.

PaneFeed::length computes lineEndsBefore(end) and lineEndsBefore(dropFront_) even when the whole document is already due to be dropped. In a long burst that is the common state. The result there is just the queue, queued_ plus queuedLineEnds_, so I return that directly and skip both scans. Other callers of lineEndsBefore probably do not depend on the removed path, but I should confirm that.

The test should exercise the helper across block boundaries. It should pad with 0 to 19 characters so that CR LF, lone LF, runs of line ends, and leading CR LF fall at every offset within eight. It should append each case twice so the second lands on the same piece, and include a case of about 1500 characters to force growth past 1024. It should then check that length() equals the shown text's size plus its '\n' count both before and after settle(), and that toPlainText() equals the folded text.